The check that decides where a ParamData read frame ends uses bare byte positions (4, 5, 6). The rest of the decoder uses named frame offsets, so this branch is hard to read and would silently go wrong if the frame layout moved. I want it written in terms of the frame layout and clear about the two valid forms of read frame. Decoding behaviour must stay exactly the same.

In `FrameDecoder::examine`, once a ParamData read passes `readLengthFits`, the code asks for 5 bytes. It accepts the frame at 5 if byte 4 is `FrameEnd`. If byte 4 is not zero, or `length` is not 4, it reports `BadEnd` at 4. Otherwise it asks for 6 bytes, accepts at 6 if byte 5 is `FrameEnd`, and reports `BadEnd` at 5 if not. These numbers only make sense as "the end marker sits where data would start" and "after the MAC read's single zero byte". The faults just above use `OffsetCode` and `OffsetLength`, so I'll give the two positions local names based on `OffsetData`. I'll keep them local rather than adding new layout constants, because they only matter to this branch. I write the length checks as `n <= pos` asking for `pos + 1`, which matches `n < 5` / `n < 6`.

This only holds if `OffsetData` is 4, so I need to check its definition first. If it differs, this is a behaviour change, not a cleanup. Tests should pin down the current results: a short read completing at 5 bytes; a zero byte plus `FrameEnd` completing at 6 when `length` is 4; a zero byte with another length giving `BadEnd` at 4; a wrong byte at 5 giving `BadEnd` at 5; and truncated input asking for 5 or 6 bytes.